When a column-major table is converted and its result is a pandas DataFrame built from the numpy matrix, the label-encoded columns stay resident in memory after their codes are decoded. Those cells are never read again, but they still hold memory for as long as the result lives, which raises peak and steady memory on large tables. That memory should go back to the system once the result is built.

Today numpy_matrix allocates its array inside a TableArrays scope, so the array may live in table memory. The deleter only records the PyObject, though, so nothing later can tell whether a given matrix's storage is mapped table memory or ordinary memory. After column_filled_result hands the owned matrix to arr_to_out, the number columns are lent to the result, which keeps the whole array alive. The encoded columns are dead weight. I need a header-level way for callers to give back a range of cells. To make that possible, TableArrays has to expose whether it is actually active, and the owner has to remember that flag.

I'll add discard_cells, which takes a range in memory-order cells. It does nothing unless the matrix is a whole numpy array in table memory and the range fits within m.size(). The cells then read as zeros. The table_memory discard rounds inward to whole pages, so neighbouring columns keep their data, and a malloc buffer is left untouched. A test should pin down both behaviours: discarded whole pages read as zeros while the partial edge pages keep their contents, and a malloc block stays intact.